On a machine with no sound card, starting the game fills the terminal with a screen of "ALSA lib ..." lines from the sound library. The game then prints its own single line saying there is no audio device and that it is playing on a silent one. The library's lines say nothing the player needs, and they bury the one line that matters. What is wanted is for only the game's line to reach the terminal in that case. Any other output written to stderr while the device is being opened must still appear, and nothing may be lost when the device opens normally.

Today `Acquire` calls `OpenDevice`. That function tries the system's device through `SDL_InitSubSystem` and `OpenMixer`. If that fails, it tries SDL's "dummy" driver. If that also fails, it forces the dummy driver with `SDL_SetHintWithPriority` and tries once more. When it does not get the system's device, it calls `WarnOnce` itself with either "no audio device (...); playing on a silent one" or "no audio output at all (...)". The trouble is that while SDL probes ALSA, ALSA writes its own diagnostics straight to file descriptor 2. Those lines reach the terminal before the game's line, and nothing in our code sees them on the way.

Since ALSA writes to the raw descriptor, an SDL log hook or a `freopen` of the stdio stream will not catch it. I need to redirect descriptor 2 itself while the device opens. My plan is to `fflush(stderr)`, create a `std::tmpfile`, keep the real stderr with `dup`, and `dup2` the scratch file onto `STDERR_FILENO`. If any of those steps fails, I leave stderr alone: losing the filtering is better than losing output. This goes in a small RAII class whose destructor puts stderr back, so an early return cannot leave it redirected.

When stderr is put back, I rewind the scratch file and write its lines back out, line by line with `fgets`. Whether to drop the library's lines depends on whether the game is going to explain the situation itself. That means `OpenDevice` must stop calling `WarnOnce` directly. Instead it fills a `note` string, and `Acquire` decides what to do. If `note` is non-empty, lines beginning with "ALSA lib " are dropped and everything else is replayed. If the system device opened cleanly, everything is replayed, because nothing else would explain a warning the library printed. The `WarnOnce(note)` call has to come after stderr is restored, or the game's line would land in the scratch file.

I filter by prefix and do not drop all captured output. Something else, such as another library or SDL itself, may write during the open, and that has to survive. A line longer than the 1024-byte buffer comes back as pieces. That is fine for replay, but only the first piece begins with the prefix. ALSA's lines are short, so I accept that. If there is no temp directory, `tmpfile` returns null, and then nothing is redirected.

Other parts of the code need attention too. `OpenDevice` gets a new signature taking `std::string& note`, and its three `WarnOnce` calls become assignments. The dummy-device path and the "no audio output at all" path now both produce a note, so both suppress the ALSA noise. I need to add `<unistd.h>` for `dup`, `dup2` and `close`.

For the test, I set `SDL_AUDIODRIVER=alsa` and `ALSA_CARD` to a card that does not exist, so ALSA fails the way it does on a machine with no card. I capture stderr around `DirectSoundCreate8` and assert that no "ALSA lib" text appears. I also assert there is at most one line, and if there is one, that it starts with "kaldo: sound output: no audio device (". On a machine whose ALSA default routes to a sound server, the device may simply open, so zero lines must also pass. Saving and restoring environment variables is worth a small scoped helper, which also tidies up the existing fallback test.